The end-to-end terminal harness cannot reproduce a few hostile terminal conditions. It cannot tell the program it has a huge size, such as 65535 columns, while emulating only a screen small enough to check. It cannot send SIGWINCH with a size that differs from the emulated screen. It cannot act like a terminal that hangs and stops taking output. Tests need these cases to show the program stays usable at absurd sizes and survives a stalled terminal.

Right now the constructor fills the winsize from rows_ and cols_, so the program is always told exactly the size of the vterm screen. Resize does the same: it sets cols_ and rows_, resizes vterm, and passes the values on through the ioctl. The only way to tell the program 5000×5000 is to emulate that whole screen, which costs too much and tells us little, since the program draws at most its largest size anyway. So I'll add toldCols and toldRows to Options. When they are above 0, they replace rows_ and cols_ in the initial winsize, and the emulated screen keeps cols×rows. I'll also pull the winsize and ioctl part of Resize out into its own TellSize. That lets a test send a new size, including 65535×65535, without touching vterm. Resize goes on calling it with the raw cols and rows, so a size of 0 still reaches the program unchanged.

For the stalled terminal, a flag reading_stopped_ makes ReadChunk return false at once. WaitReadable then sleeps for the timeout instead of polling, capped at 60s the same way the poll clamp is, and returns false. Output piles up in the pty buffer until the program's writes block, which is the behaviour I want. The eof_ and master_ checks stay ahead of the new flag in WaitReadable, and the flag comes after them in ReadChunk. I still need to check that Vanish and the reaping code don't call ReadChunk in a way that a stop would break. The tests should pin down the absurd-size start, a later TellSize to 65535, and that the program still answers keys once reading starts again.